The vmix open-road check and the journal reader check each carry their own copy of the same layer sanity checks: name terminated, image and UV-map path lengths matching their stored sizes, and layer-shot entries staying inside the shot and layer lists. The copies have already drifted in their failure wording, and a fix to one can easily miss the other. Both checks should apply one shared definition of a valid layer record and a valid layer-shot table, so they always agree on what counts as broken.

Today CheckLayer in this file uses memchr to confirm the fixed-size name holds a terminator. It compares strlen plus one against imagePathSize, with a missing imagePath counting as a fault, and does the same for uvPath when one is present. After BuildLayerShots in layer shot mode, CheckVmixOpenRoad loops over shotToItem and rejects any shot below zero or at or past shots.size(), and any item below zero or greater than layers.size(). CheckState in the journal check runs the same tests, worded "a layer's" where this file says "a loaded layer's". Nothing but copying keeps the two in step.

I'll move both groups of tests into a shared fuzz support unit. One helper takes a LayerInfo and returns a fault string; the other takes the shot map and the two list sizes. Each caller keeps its own early return on a non-empty string, or simply returns the helper's result where it is the last check. Parameterising message prefixes would keep the wording split alive, so the messages become a single set. With memchr and strlen gone from both files, their <cstring> includes can go too.

The item bound uses greater-than while the shot bound uses greater-or-equal. Whether that asymmetry is intended deserves its own look rather than being settled during the move. Tests should feed the helpers an unterminated name, a null imagePath, a size off by one for each path, a null uvPath with any size, and shot or item values at negative, boundary and past-end positions. They should also confirm both fuzz checks report the same fault for the same input.